Zero-padded years and two-digit time fields are each formatted by hand, with the same inline arg pattern repeated in several places. The set-alarm dialog also keeps its own private helper for two-digit padding. Formatting should come from one shared place so dates and times stay consistent across the app.

In MissedAlarmDescription the year is padded to four digits with an inline QStringLiteral("%1").arg(year, 4, 10, QLatin1Char('0')), while month, day, hour and minute already go through TwoDigits. The timeAndDate helper repeats the same year expression, and SetAlarm has its own file-local twoDigits that does the same job as the shared TwoDigits. That duplication is the problem: if the padding rule changes, every copy has to be found and edited. I want a FourDigits helper next to TwoDigits and will use it for the year in both places. The SetAlarm dialog will drop its private helper and call TwoDigits for the minute fields instead.

Output has to stay byte-identical. Where the shared helpers are declared, and whether each of these files already includes that header, still needs checking. Tests should pin that years below 1000 pad to four digits, for example 0999. They should also pin that a single-digit minute, such as 5, becomes "05" in the missed-alarm text, in timeAndDate's output and in the dialog's minute field.